The timing harness's data.in parsing benchmark does not measure how the engines actually read data.in. It parses each line against a fixed-column layout itself, so its timing can drift from what the engines really do. It should time the engines' own record reading, dates included, for both inter and intra data, so the number reflects real engine behaviour.

Today ParseDataIn picks a FixedColumns::RecordLayout from EngineInputs (interDataRecordRead or intraDataRecordRead). It then opens the file with EngineTextReader::openWorking and runs FixedColumns::readRecord over every line into a vector of FieldValue. That copies one way of reading rather than calling the engines' path. If EngineInputs now owns a record reader that the engines themselves use, the benchmark should go through that reader. Otherwise it times a parse nobody runs. Its comment also claims "every line parsed with their layout", which would stop being the whole story.

I will build an EngineInputs::DataRecordReader from the encoded path. For inter the dates are read as texts, and for intra as numbers. I then pull records with next() into one reused DataRecord until it returns false. I still need to check that this date-mode split matches what each engine really asks for. With that, the EngineTextFile and FixedColumns includes are no longer needed here, if nothing else in this file uses them, which still needs a look. Timing and the return of Seconds(timer) stay the same. A check should confirm that the loop ends cleanly on an empty file and on a file whose last line has no newline.